A cleaning cycle runs without reporting anything. When it ends, the service manager learns nothing about what was done. A status line should say what each cycle did: the rows deleted, the files removed with their sizes, and the drives measured. That way, an operator can see the cleaner working without reading the log.

Today FileDeleter::deleteFiles removes each file and its database row and writes only log lines ("File removed, remove from db", "File to delete"). The timer's cycle cannot see any of this. The cycle's owner needs a per-cycle tally it can turn into a status text once both policies have run. The policies derive from FileDeleter, so the base class is the natural place for a handle to that tally. I am giving FileDeleter an optional, non-owning CycleReport pointer with a setter and a getter. It defaults to null, so callers and tests that never set it behave exactly as now. I prefer this to returning counts from deleteFiles, because the disk-share policy also wants to report the drives it measured, and a shared report object covers both.

Every use must check for null. The report lives on the cycle's stack, so the pointer must not outlive the cycle. The declaration only needs a forward-declared class. The .cpp includes the header, calls rowDeleted after the log line for a row, and calls fileRemoved with the record's path and size after the log line for a file. A test should check that a report sees one call per removal and that a null report changes nothing.